The test helper that launches zenta-host offers no way to set anything up inside the child before the program starts. Tests need that to check how the host handles a full disk or a hard resource limit when it saves or reads files. The setup has to affect only the launched host, not the test runner.

Today runHostProgram sets up a QProcess with an environment, an optional working directory and a timeout, and nothing else. The host's writes now go through a helper that writes to a new file beside the target, flushes and checks it, then renames it into place, and it promises that on failure the old file is left whole. Script reading now refuses a file that is not a regular file or is too large. To prove this, a test must make a write fail for real. A limit on file size (RLIMIT_FSIZE) does that, but only if it is set in the child, after fork and before exec. SIGXFSZ also has to be ignored there, or the child dies instead of seeing the write fail.

Setting the limit in the test process itself would hit the runner too, so I accept an optional std::function and pass it to QProcess::setChildProcessModifier. I give it an empty default, so every current caller stays the same. The comment has to say the callback may only make async-signal-safe calls. A test should pin down that a save past the limit fails with "cannot write" and leaves the old file's bytes as they were.